Audit and watch report expected-list faults as bare strings. They decide how to join a fault to the file name by checking whether its text starts with "line ". That makes the wording fragile and hard to test. Faults should carry their line number and kind, so the printed messages stay the same and tests can check every fault case.

Today ReadExpected, ResolveInterfaces and OwnAddressFaults all fill a vector of strings. RunAudit picks ", " or ": " after the input name by comparing the first five characters of each fault with "line ". So the format of the sentence and the way it is punctuated are tied to its text. Any rewording, or a fault about the whole file, silently changes the output. The same check is copied into the watch command's ReadWatchList.

I make the faults a ListFault value that holds a line (0 for the whole file) and a kind. I render them through one ListFaultText in the audit code, and watch reuses it, which means watch now has to include the audit header. The separator then comes from fault.line != 0 and not from string matching. The resolve and own-address path keeps its fixed ", ". A test should read hostile lists and compare the rendered strings, one per case. The cases are: an empty file, which gets no line prefix; header problems on line 1; bad and reserved addresses; repeated rows; and second rows on the same interface with their referenced lines.